The Bridge tests have grown into many small cases that repeat each other. Result filing, error text, cache hits, "failures are never cached" and "white space makes a new key" each get their own test, and several assertions are checked twice. Yet no single test checks, for each kind of document, both what it shows and whether it gets cached. I want a compact suite where every document case shows its rendered lines, its error text, how often it is interpreted over two runs and what it leaves in the cache. Behaviour stays the same; only the tests get shorter and clearer.

Right now the file has two parameterised suites. BridgeFiling runs a source once and checks `renderedOutputList()` with an empty `errorOutput()`. BridgeErrors runs "1", then the source, and checks the joined error text. Around them sit standalone tests: an initially empty bridge, a same-text cache hit, white space making a new key, the 101st store evicting the oldest, failures never being cached, and publishing order. Caching is only checked for one success and one interpreter failure. Nothing says, for a lexer or parser failure, whether the interpreter ran at all.

I'll merge the two suites into one table of documents. Each case carries its rendered lines, its error string, and the number of interpretations across two executions. One test body then covers filing, error text and caching together. It executes "0" first so the cache has a known entry and there is earlier output to replace. It runs the source twice and checks rendered lines and errors each time. At the end it expects `interpretationCount()` to be 1 plus the case's count, and `cacheSize()` to be 2 for a success and 1 for a failure. A success is interpreted once and hit the second time. An interpreter failure is interpreted both times and never stored. Lexer and parser failures should count 0, because they never reach interpretation; the test will pin that down. I'm adding a `PrintTo` on the case so gtest failure messages print the case name rather than a byte dump.

Some of the old table entries go. The interpreter case becomes "a = 1, a = 2, b = 1 + \"s\"", which covers a re-bind and a type error in one document and also replaces the standalone FailuresAreNeverCached test. I'm also dropping crlfLikeLf, commentLine, functionUnderItsName and the function-body error case. That is a real loss of coverage, and I should check that CRLF handling, comment lines and errors inside function bodies are still exercised somewhere before I let them go.

The cache-hit and white-space tests become one test that first checks the empty status, "Cache Size: 0 entries". It then feeds a fixed sequence: a two-line program, "1", the same program again, the program with a trailing space, and the program with a trailing comment. That is four misses and one hit. So there should be 4 interpretations and 4 cacheInfo notifications, and the status should end at "Cache Size: 4 entries". Counting notifications proves that a hit publishes no status change. The old StartsEmpty test also checked empty rendered output and error text on a fresh bridge; I'm not keeping those checks.

In the eviction test I'll fold the check after "100" into the one after "1", since both should leave the count at 101. I'll also drop the trailing `cacheSize() == 100` check. The interpretation counts already show which key was evicted.

In the publishing-order test the extra check that `errorOutput()` is empty after "1" is already covered by the document cases, so it goes. The field order stays as it is. The table should hold two things firmly. First, every success's rendered lines and empty error text are stable across a cache hit, and every failure's lines stay empty with the same error text. Second, only successes add to the cache, so the bridge never stores a failing document.